The browser engine should load on its own thread while the first windows are being made, so that its load overlaps the toolkit's start-up. Today the toolkit loads libraries and starts threads on demand during that time. Any such load would have to wait behind the whole WebKit load, so start-up would not get faster. Those lazy loads should be finished before the engine's load begins.

While the dynamic loader loads a library, every other load, symbol look-up and new thread waits for it. If the browser module starts loading right after toolkit init, the UI thread can stall on whatever the toolkit loads lazily while the first windows are made. Three such things are known. Xlib loads libXcursor at the first one-bit pixmap, which the tray icon makes. GIO loads its modules at the first file object, and the theme is read through one. Pango starts its font map and thread at the first text a widget measures.

So I'll add a helper to the GTK native-conversion file that triggers each of these on purpose. It calls g_vfs_get_default, then gets font metrics for "Sans 10" from a context on the default cairo font map, then creates and frees a 1×1 depth-1 pixmap. The pixmap step runs only when the default display exists and is an X11 display; otherwise it returns quietly, which is why gdkx.h gets included. InitPlatform calls the helper just before starting the module's load. To test, check that start-up on Wayland and without a display does not crash, and that window creation no longer blocks while the module loads.